The paging benchmark reports how fast DbPage pages through the log table and how much memory it uses. It does not report what an operator actually waits for, which is the time from pressing the log button on the main window to the first page of the management log appearing. On a log table filled to the retention limit, opening the log screen shows a visible pause. The benchmark should report that press-to-first-page time for the full table, and also for the worst case where every row has the same type, so that this pause can be seen, fixed and kept fixed.

The benchmark builds a small table and a full one with rows rotating through four log types. It times DbPage against the same statements run through SQLite's C API and prints the memory growth and the peak resident memory. Every figure is about the paging layer on its own. None of them covers the screen. The pause users notice happens when the log page opens: frmLog::buttonClick sets a where clause of one logType and selects. With no order that the (LogType, LogDate) index can serve, SQLite has to sort every row of that type before it can return the first page. I plan to give frmLog an order of LogDate desc, rowid desc, which is newest first and follows the index, so a one-type page can be read straight from it. The benchmark needs a number that shows the difference.

I want to measure at the operator's level, not just time the query, because the cost covers the button, the page switch, the bound query and the first paint. So the new measurement builds a real frmMain over the benchmark database. It finds btnLog inside pageNav and btnReturn inside frmLog, and it times a click followed by processEvents. The click shows the page, and its first query is bound before the click returns, so processEvents lets the first page be painted within the timed span. The loop presses return and waits about 50 ms between rounds so each open starts from the main page again. I take the median of nine rounds so that one slow first paint does not decide the result.

The main window needs surroundings. TerminalStart::initResources has to run first. AppConfig::ConfigFile must point into a temporary directory before AppConfig::save, so the run never writes the real configuration. The database goes on the default connection through DbConn::addSqlite, because the forms probably use that connection. The window lives in its own scope so it is destroyed before the connection is closed and removed. That matters because this runs twice in a row and a second addSqlite on a still-open connection would be a problem. If the window never gets exposed, for example on a display-less machine, the function returns -1 and prints that value instead of hanging.

The rotating types give only a quarter of the rows to each type, which is not the worst case. createLog therefore gets a managementOnly switch that binds types[0] for every row. That is probably the management type the log screen opens on, and it makes the first page's type cover the whole table. The full table is measured both ways. The worst case only prints if its table was created. The default stays at 500000 rows, the retention limit, so the worst case matches a real full table.

Other parts must follow. The benchmark now needs QTest and QAbstractButton, and it has to link frmMain, frmLog, AppConfig and TerminalStart, so its build description probably needs the widgets sources and the Qt Test module. The lookups by object name assume pageNav, btnLog, frmLog and btnReturn keep those names. That still needs a check, since a renamed widget would be dereferenced as a null pointer.

What the numbers should show is that the press-to-first-page time on the full table stays small, and that it stays small in the all-management case too. If the order stops matching the index, that worst case is where a full sort would reappear. A check beyond the benchmark should also confirm that the log page lists the newest rows first and breaks ties on the same date by rowid.